Test helpers are split across two namespaces, test_support and testing_support, and there are two TempFolder classes, one of which only adds a file-writing method. Tests have to mix both. Merge everything into one namespace and one TempFolder that can write files below itself.

Today the ZIP/PNG helper file opens namespace testing_support and declares a TempFolder there. That class derives from test_support::TempFolder only to add Write, which joins a relative path with std::filesystem, creates the parent directories and calls test_support::WriteFile. Some tests therefore use testing_support::TempFolder, others test_support::TempFolder, and one file pulls names from both namespaces. The better fix is to move Write onto the base TempFolder, next to operator/. I prefer that over keeping the subclass under a new name. Write can build the full path with *this / relative and hand it to MakeFile, which probably creates the parents already.

After that, the helper file keeps only WriteZipFile, ZipBytes, SolidPng and FramedPng, all in test_support, and its header comment drops the mention of the folder. Every caller must switch from testing_support:: to test_support::. This includes SkinTest's folder member, the zip archive tests, the render, styles and image tests, and the GTK window test. Grepping for any leftover testing_support is still needed. A test should check that Write creates missing parent directories and returns the path it wrote.